When the policy server runs as a replication site, the RCPT handler answers as if storage were local. A database failure, a failed put, or a commit that the replication group never acknowledged still yields a normal answer, or a WARN action plus a failure return that ends the connection. A master cut off from the group can pass or defer mail on records the group later rolls back. On a replication site, any decision that is not durably held by the group should get the unavailable answer, and the connection should stay open.

Today, when process_smtp_rcpt longjmps back to failure_point, it prints "action=WARN" with failure_text, aborts any transaction and returns 1. The caller treats that as the failure exit for the connection. When the put fails for a reason other than a retry, it aborts and still writes the decided answer: a deferral costs the client nothing, and a pass was earned. A failed commit is only logged before the answer goes out. On a replication site these are the wrong choices. A put fails there mostly because the site is no longer master. A commit can succeed locally but go unacknowledged, and the group rolls it back when the lone master rejoins. In that case the pass or deferral stands on nothing.

In each of these three places I check environment_replicated() and print "action=" followed by unavailable_action, which makes the sender try again. I return 0 so the connection goes on. The serving side already reopens dead handles in hold_handles before the next request, so ending the connection buys nothing. For the commit I call commit_request instead of txn->commit directly, because it reports whether the group acknowledged. It still logs a failed commit itself, so I only add a warning for the unacknowledged case. The non-replicated path stays the same: WARN and return 1 on failure, the decided answer after a failed put, and the answer even after a failed commit.

Tests should pin down four things on a replication site. An unacknowledged commit answers unavailable and returns 0. A put failure does the same and does not write the decided answer. The setjmp path still aborts the transaction. The home configuration still sends WARN and returns 1.